The PTCP timer thread is supposed to tick every 10 ms. Instead it sleeps 10 ms after each round of callbacks, so slow callbacks and late wake-ups stretch the real period and the error builds up. Ticks should start 10 ms apart regardless of how long the work takes, and a long stall must not cause a burst of catch-up ticks. The benchmark also needs the tick count and how late each tick ran.

Right now threadProc runs TimerCallSignal.emit under m_lock and then calls CThread::sleep(10). The period is therefore 10 ms plus the callback time plus any scheduling delay. A callback that takes 6 ms leaves ticks about 16 ms apart, and every later tick slips with it. The fix is to hold an absolute deadline on std::chrono::steady_clock: add kPeriodMs to it each round and use sleep_until, so the work time is taken out of the next sleep instead of added to it. Nudging the relative sleep down would still drift. There is one edge case. If the process is stopped for a long time, the deadline ends up far in the past and sleep_until would return at once, many times in a row. So when next falls more than one period behind now, I reset it to now. The pace then restarts from that moment, and lost ticks are not replayed.

At the top of each round I record how late it is against next. I count every tick in kPtcpTicks. When lateness is positive I add it to kPtcpTickLateUs and raise kPtcpTickLateMaxUs, which needs the PtcpCounters header. A test should attach a callback that takes 6 ms and check that tick 5 to tick 30 spans about 250 ms. A fixed 10 ms sleep after the work would need at least 400 ms for those 25 periods.